The robot simulator can delay or drop replies on a channel, but tests cannot make the connection die right after the robot receives a specific frame. Tests need to arm a one-shot reset that fires when a frame matches a condition. That frame must still reach the model and be recorded, so the client sees a reset mid-exchange with the command already applied.

Today each channel in SimServer carries only refusing, replyDelay and dropReplies. In onFrame, the server applies the frame to the model, keeps or drops replies through keepReplies, records the frame and sends the replies. Nothing ties a connection reset to the content of a frame. I want a per-channel std::function predicate stored beside dropReplies, armed from a public resetAfterFrame and forwarded by RobotSim. A predicate is more flexible than a count, because tests can match on frame type or payload.

In onFrame, the check comes after the model applies the frame and before it is recorded. On a match, the session gets resetOnClose and closeSession, and returns without sending any replies. The predicate must run outside m_mutex: I copy it under the lock, call it, then clear it under the lock again so it fires only once. Arming again replaces the old predicate. Tests should pin down that the matching frame is recorded and applied, no reply goes out, the client sees a reset, and a later matching frame on a new connection does not reset.